The BTS setup windows each keep their own private copies of a label maker and a clipboard helper, nearly identical to the shared dialog helpers. I want one shared way to make a named label with an optional tool tip and to put text on the clipboard, so the windows stop duplicating this code.

Right now the shared NamedLabel only sets the text and object name. frmBTS wraps it in its own MakeLabel to add an optional tool tip, and frmBTSMan has another MakeLabel that repeats NamedLabel outright. Both also carry an identical anonymous ToClipboard that clears the clipboard and then sets the text. I'll fold the tool tip into NamedLabel as a trailing parameter that defaults to an empty QString, setting it only when it is non-empty. That way existing three-argument callers keep working unchanged. The default argument needs a complete QString in the header, so the forward declaration gives way to an include.

I'll also move the clipboard helper into the shared file as CopyToClipboard and point both windows at it. frmBTSMan then needs to include the shared header. Callers in both windows switch from MakeLabel to NamedLabel. A test should check that a label built without a tool tip has an empty one, that a given tool tip is kept, and that CopyToClipboard leaves exactly the given text on the clipboard.